The pixel-reading helper that the end-to-end test runs on X window dumps reads only one pixel per run: the centre of the image, or an x y pair. To see how a colour changes down a column of the game window (an edge, a gradient, where one band stops and the next starts), the test has to call the tool once for every row and reparse the whole dump each time. I want one run to print a vertical run of pixels from a start row down to a given last row, each line labelled with its row. The existing one-pixel forms must keep working and print exactly what they print now.

Today main accepts either just the dump file or the file plus x and y. It checks that the point lies inside the width and height from the header. It then works out a single byte offset from the pixel data start, bytes per line and bytes per pixel, and fails with "image data truncated" if that offset runs past the file or the image is empty. Next it builds the pixel value in the header's byte order and prints "r g b" using the channel masks. There is no way to ask for more than one pixel per run.

I'll add a fifth argument, the last row of a column that starts at x y. The natural form is a loop over rows from y to last. The offset and truncation check move inside that loop, and the byte-assembly code stays as it is. For the column form each line is prefixed with its row number, so the caller can parse "y r g b" without counting lines. The one-pixel forms still print a bare "r g b": with no fifth argument, last equals y and the loop runs once with no prefix. That keeps the test's existing calls unchanged. I considered also allowing a rectangle or a horizontal run, but a column is what the test needs, and it keeps the argument list simple.

Edge cases. A last row below y, or at or past the height, fails with "the column leaves the picture", so an inverted range can't quietly print nothing. Argument parsing now uses argc >= 4 so that x and y are read for both forms, and the x/y bounds check still applies. The empty-image check used to be tied to the truncation check. I'm splitting it into its own "empty picture" failure before the loop. Truncation is checked on every row, because later rows reach further into the file, and a truncated dump can fail partway after some rows are already printed. The usage text and the header comment need updating to describe the new form. The row is printed with %llu through a cast, because %llu does not portably match uint64_t without one.

Other files: whatever script drives the end-to-end test probably needs a look, since it is where the column form would actually be used. The one-pixel calls should need nothing.

A test should pin down that two and four arguments still give a single "r g b" line, that five arguments give last minus y plus one lines, each starting with its row in increasing order, and that the column's colours match single-pixel reads at the same points. It should also check that last below y and last at the height both fail.